Joining the parts of a take loses everything but the samples. A joined file should carry over the metadata recorders write, such as the cue points and their labels, the broadcast extension, iXML and INFO lists. It should also cover gaps between parts with silence instead of failing or shifting the audio. Today the code only locates sample bytes in each input file, so there is no way to see a wave's other chunks or to describe bytes that no input file holds.

Right now `WaveFile::ReadFrom` walks the chunks and records the data chunk as a `SamplePiece` pointing at a path, offset and length. Every other chunk is only passed over. The joiner therefore knows where the samples lie but has no view of the chunks before or after them. A sample piece can also only refer to bytes that sit in some file. For silence between parts, I give `SamplePiece` an optional `fill` byte, so a piece can stand for `length` bytes of that value. The fill value differs by format, which is probably why A-law and µ-law tags join the constants. Every place that builds a piece by aggregate initialisation may leave `fill` out, and it then stays empty, but the one in ReadFrom spells out `std::nullopt`.

For metadata I add `ForEachChunk`. It walks the source again rather than storing every chunk body while loading, and hands each chunk's id, body offset and size to a callback. Callers then read only the chunks they keep, capped at `kMostKeptChunkSize`. It reads ds64 for RF64/BW64 so 0xFFFFFFFF sizes resolve. It skips the data and ds64 chunks and stops at a chunk that runs past the end. It also stops at data when `dataSize != declaredDataSize`, because the samples then run to the end of the file and nothing after them is real. Tests should cover chunks on both sides of data, odd-size padding, a truncated trailing chunk, a data chunk cut short, and RF64 sizes from ds64.